Marking codes that are long but still under 256 bytes can fail on a protocol V1 connection. V1 frames hold only 254 bytes of body, so a code that the driver accepts there probably cannot be framed. The host then most likely sees a connection error instead of being told its input is wrong.

The wanted behaviour: any code that the connection's protocol cannot carry in the command that takes it to the device is refused with error 10, naming MarkingCode or GS1.M. The refusal comes before anything is sent and before a receipt is opened, and the device keeps answering afterwards.

Today both requestKM and checkMarkingCodes compare a code's length against maxMarkingCodeLength, which is 0xFF because the check and the transfer carry the length in one byte. That limit is right for protocol V2, where the length byte is what binds. On V1 the whole request body is capped at 254 bytes, and the code shares it with other fields: the command code, the password, the status and mode bytes, the length bytes, the additional check data, and for the transfer an optional flag byte. A code between the V1 limit and 255 passes the driver's check and then probably fails when the frame is built. The caller gets something that looks like a lost link instead of a bad attribute.

The tempting fix is a second constant per protocol. It would be wrong, because the room left for the code is not fixed. The check (0xFF61) carries additional data whose size depends on whether a planned quantity is given, which adds 13 bytes. The transfer (0xFF67) gains a flag byte when the registration session has already checked the code. I would rather ask the real commands whether they fit. I plan to build a CheckMarkingItemCommand or AssignMarkCommand with a dummy password, since the password does not change the body length, and pass it to quenor::fitsRequestBody with the protocol's maxBodyLength(). That also covers the V2 case, where a command refuses itself once the code passes its one-byte length.

For receipts, the flag has to be known before anything is sent. I will pull it out as markingCodeFlag: it is 1 when some code registered in the session begins with this code, otherwise 0. The inputs then travel together in a small CodeRoom struct holding the session and the longest request body. prepareReceipt and checkMarkingCodes take that struct, so the check still happens before the receipt opens. Every caller of prepareReceipt needs updating to supply it, and maxMarkingCodeLength goes away. The transfer path behind assignMarkingCode should also refuse a code that does not fit, whatever road brought it, and name the attribute it was given.

In requestKM I compute the additional data first, then test the fit. The native printer lookup moves up so that its protocol is available for that test, still before any table is read or written.

Edge cases come from the byte accounting in the command layer. On V1, a plain check fits a 244-byte code and a check with quantity data fits 231. An unflagged transfer fits 247 and a flagged one fits 246. On V2 every carrier fits 255 and refuses 256. A code that matches only a prefix of a session entry still counts as checked, because registered codes may carry a suffix such as a crypto tail.

The tests should walk lengths on both sides of each limit, for each protocol and each carrier: RequestKM with and without quantity, and ProcessCheck with MarkingCode or GS1.M. Each refusal should be error 10 naming the right attribute, with no marking commands recorded, no receipt opened or cancelled, and the next call succeeding. Each accepted length should show the exact bytes reaching the simulator and the receipt holding the mark. Separate tests should cover a direct transfer being refused at room plus one, and a checked code losing one byte of room to its flag. Command-level cases should pin the body sizes at 254 against 255.